A workspace file can hold only so much formula text in all, but the formula editors let users keep typing long after that total is spent. The result is a workspace that cannot be saved and opened again whole. Typing past the total should be refused right where it happens, and the editor should tell the user why.

Today the controller's private setText just passes text to the formula whenever there is one. Each insertion, deletion and undo step then applies unconditionally. Nothing relates one formula's length to the other formulas in the document, so the editors can grow the combined text past what a stored workspace may hold. I want the controller to ask a budget object before any edit that makes the formula longer. The Workspace becomes that budget through formulaTextRoom. Since the budget belongs to the document and not to the formula, I expose it as a settable textBudget property (a QObject, so QML can assign it) and cast it to FormulaTextBudget inside. Edits that keep the formula the same length or make it shorter always go through, so a user can still trim a formula. With no budget set, nothing is bounded.

The refusal needs to be visible in the editor, so I add a refusal string property with its own change signal. It is set to the translated reason when an edit is refused and cleared when the next edit goes through. There are edge cases. Backspace can make the text longer ("1e5" becoming "15"), so the cursor should only move once the edit is applied. Undo and redo states that no longer fit stay undone. Tests should type formulas into both rule and class-bound editors until the budget is spent, and check three things: the next character is refused, the refusal text appears, and the workspace saves and reopens intact.